The promotion edit dialog applies its relation rules (adding, requiring a prerequisite, unchecking, adjusting for a replaced row, deferring dependents) only as composed all-or-nothing actions. Callers also need to run each rule alone, under promotion names, when the row is already set up. Without that, per-step checks have to reach into the rules object directly.

PromSelection holds a rules_ object and exposes it only through Rules(), which the dialog uses to compose all-or-nothing actions. Code that wants a single check, such as whether adding a promotion code is allowed or whether unchecking one is refused, has to go through Rules() and use the generic names CheckAdd and CheckRemove. The companion PromOffer work adds CheckPromCancel, which runs the cancellation rule on its own for a row the caller has already set to "删除" and restores nothing when it refuses. I want PromSelection to offer the same kind of single-step entry points.

I'll add thin inline forwarders, CheckPromAdd, EnsureAnyPrerequisite, CheckPromUncheck, AdjustForReplaced and DeferDependents, each calling the matching RelationRules method and returning its offers::Verdict. They don't roll anything back, and the header comment has to say that each is a single step. Rules() stays for callers that compose actions. Tests should check that each forwarder returns the same verdict as the direct rules call on the same rows.